Picking a language depends on where each language sits in the language table. The saved index is used as an array position, and English is assumed to sit at position 1. Reordering or extending that table would quietly change the language a user had saved. The saved number and the fallback to English should follow each language's own identity, not its position.

At present ChooseLanguage takes the saved languageIndex and uses it as a direct position in Languages after a bounds check. When that fails, it falls back to the system's ISO name with a hard-coded EnglishIndex of 1. It then scans Languages by position to find the matching code. The translator also keeps its own Registered list of code/column pairs, in a different order. So there are two orderings to keep in step, and the settings value is bound to array order.

I'm giving each LanguageEntry its own column and its own StoredIndex, and adding two FindLanguage lookups, one by stored index and one by code. ChooseLanguage uses the index lookup for a saved value. For the fallback it uses the code lookup, taking English's StoredIndex from the "en" entry rather than from a constant. I'm keeping the zh → zh_tw/zh_cn and jp → ja mapping as it is. The FindLanguage("en") result is dereferenced without a null check, so "en" has to stay in the table.

The stored indices I'm assigning match the current positions, so existing settings files read the same. The translator should loop over Languages instead of Registered. Tests should pin down three cases. A valid saved index returns its code. An out-of-range or negative index falls back to the system language, or to English's index. "zh" splits correctly on the Traditional Chinese check.